The command-line append tool rejects "--force" with a usage error, and it gives no way to check the session it has just written for problems. Users want a "--verify" option that reports problems in the new session while still keeping it, and they want "--force" to be accepted. Either option may come before or between the two file names. Unknown options such as "--verbose" should still be refused, and "--" should let a file name start with a dash.

Today the argument parser treats "--force" as an unknown option and returns Action::Usage. The parser test pins exactly that with its last case. The parsed options carry only the action, target, the two paths and a problem message, so there is nowhere to record a request to verify or force. The GUI's combine path now checks the new session and asks before joining sessions whose sample rates differ. The command-line tool needs matching switches: "--verify", so the check runs and its findings are reported, and "--force". My guess is that "--force" skips a refusal like the sample-rate question, but I still need to confirm that in the tool itself.

I am adding boolean verify and force fields to the options and setting them wherever the flag appears, including between the two paths, as in "a.sesx --verify b.sesx". After "--", every argument is positional, so "--verify" there becomes the first path and neither flag is set. Any other dash-prefixed word, such as "--verbose", must still give Usage with a problem message.

ParseCase gets verify and force members that default to false, so existing cases don't have to change, and the Parses test compares both fields. The old "--force" case now expects Append with force set. I am also adding cases for "--verify" between the paths, for "--" followed by "--verify", and for "--verbose" being rejected.